Pictures straight from cameras and phones are being refused. A JPEG whose image data is complete but lacks only its end marker is rejected as damaged. Any image with a side over the side limit or more pixels than the pixel limit is rejected outright, even when it could be decoded within the memory limit. These pictures should load, reduced to fit the bounds. Only a picture that truly cannot be decoded within the memory limit should be refused, and callers should be able to tell that case ("too large") apart from a file that is not an accepted picture or is damaged.

Today the decoder's header probe and decode treat the bounds as a hard gate. A header claiming a size past kMaxSide or kMaxPixels is refused before pixel memory is allocated, and the result is a plain bool. So the loader can only report ErrorDecode, and a 40000×10 PNG is lumped in with garbage. A JPEG cut just at its end marker is also refused, because data ending early counts as truncation, even when every scan is present.

What I want is a three-way outcome: Decoded, NotDecoded, TooLarge. I add ProbeImage and DecodeImage, which return it. Probe and Decode stay bool so existing callers keep working. The loader can then map TooLarge to ErrorTooLarge in both ProbeFile and DoLoadFile. For the reduction I don't want to decode whole and then shrink every format. JPEG can reduce in its DCT by 1, 2, 4 or 8, so I pick the smallest factor whose result is within bounds and whose 4-byte pixels fit the memory bound. There is one catch: a progressive frame holds all coefficients of the full image, so if those exceed the memory bound no reduction helps, and that is TooLarge. For PNG and BMP the only option is to decode whole and scale down, so I check the full size at 8 bytes a pixel for 16-bit PNG and 4 otherwise. For JPEG I need the frame header, which may sit behind large metadata, so the scan has to look some way in. WithinBounds and BoundedSize become public statics so the target size is computed one way everywhere, keeping the aspect ratio and never going below 1×1.

For edge cases, BoundedSize must first clamp the longest side, then shrink by the square root if the pixel count is still over the limit. Zero-sized images must still be refused. A JPEG missing real scan data, not just the end marker, must still fail. The project check can decode thumbnails and displays through Decode with a tiny target, so JPEG damage shows at low cost.

The tests need updating. wide.png now gets past the probe (it fails only at load because it has no data). noend.jpg moves to a new test, and a file cut 40 bytes short replaces it as a failure. The new tests should pin down that pictures beyond the bounds come back reduced, that a JPEG with no end marker loads, and that only what the memory bound cannot hold reports too large.